On models 20 and 21, a Step program whose frequency sweep falls below 45.00 Hz loses its harmonic waveforms, even when the sweep starts inside the band. The wanted rule judges each phase only at its highest frequency, so falling sweeps that start in 45.00..65.00 Hz keep their waveforms.

Today StepPhaseInWaveBand accepts a phase only when StepPhaseLowestFreq is at least WAVE_FREQ_MIN and StepPhaseHighestFreq is at most WAVE_FREQ_MAX. Those two helpers take the min and max of the start and start + freqStep × stepCnt, so the whole sweep must lie in the band. A sweep from 50.00 Hz falling 1.00 Hz over 10 steps therefore drops every waveform. So does the separate-mode W phase that goes from 50.00 Hz down to 44.90 Hz.

I will judge one number only. StepPhaseHighestFreq returns the start when freqStep is zero or negative, and otherwise the last step's frequency. StepPhaseInWaveBand then checks that single value against both bounds. StepPhaseLowestFreq loses its last caller, so it and the std::min/max include go away. The header comments must say that a falling sweep is judged at its start. One edge case follows from this: a rising sweep that starts below 45.00 Hz but ends inside the band now passes. A falling sweep that starts above 65.00 Hz still drops its waves. The tests should pin both falling cases as kept, including W staying at 4 in separate mode, and the above-band case as dropped.